String values written into SOAP and record-set XML need their five special characters (& < > " ') replaced by entities. There is no shared routine for this alongside the other value-text helpers, so a writer that sizes its output ahead of time has nothing to call. The writers are being reworked to fill pre-sized buffers with little per-byte overhead. They need three things: a fast escape into such a buffer, a way to learn beforehand how much a value will grow, and a way to escape very long strings without reserving far more memory than gets written.

This file already holds the value-text helpers the XML writers rely on, such as the time conversion and EncodeDatetime. EncodeDatetime writes into a caller's buffer of known maximum size and returns the length. Nothing here replaces XML's special characters in string values. The record-set writer already uses a scheme where the output length runs ahead of what is written. It also drops its private CopyBytes in favour of CStringBuilder::CopyShort. Under that scheme it needs an escape with the same shape as EncodeDatetime: write into room the caller guarantees, and return the byte count.

I'll build the mapping as a constexpr table indexed by byte value. Each entry holds the entity text and its length, and a length of zero means "copy as is". One lookup per byte then serves both jobs. It finds the leading run of plain bytes, which gets copied whole with CopyShort when 16 bytes or fewer and memcpy otherwise, and it lets the growth count add length minus one per special byte. Bytes of 128 and up have zero entries, so multi-byte text passes through untouched. The longest entities, &quot; and &apos;, are six bytes, which is why six bytes per input character is always enough room. Each table slot is eight chars wide, so every entity fits with its zero terminator.

Asking a CStringBuilder for six times a multi-megabyte string would reserve far more than is ever written. So the builder-facing entry point escapes in pieces of 16384 bytes. For each piece it asks Room for six times that piece and Commits what EscapeXml actually wrote. Cutting at arbitrary byte positions is fine because each character is handled on its own. The header needs the three declarations and a forward declaration of CStringBuilder. I still need to confirm that Room and Commit behave as I assume, and that CopyShort accepts a zero length, since a run can be empty when a special character comes first.

Tests should pin down several things. Each of the five characters must map to its entity. Text with none must come back byte for byte, with growth reported as zero. Special characters must work at the start, at the end, and back to back. Runs of both 16 and 17 bytes must copy correctly. Input longer than 16384 bytes with a special character on either side of a piece boundary must escape correctly through AppendEscapedXml. High bytes must stay unchanged. For every input, EscapeXml's return value must equal the input length plus EscapeXmlGrowth, and empty input must yield zero from both.